The text-track reader still spells out its own layout names ("Nextbase text track", "Roadhawk text track" and so on) when it builds a result. It also decodes RMC and GGA sentences through local helpers that other readers no longer share. Names can drift from what the verbose output and info text list for each code, and NMEA handling can drift between readers. The reader should take its names from the single layout table by code, and read RMC/GGA through the library's common NMEA decoder, so every reader behaves and reports the same.

Today `readTextTrack` ends with a chain of `makeResult` calls. Each one passes a code (58, 59, 65, 66, 42, 41) together with a hand-written name. `readCue` calls `parseRmcSentence` and `parseGgaSentence`, and `readMini0806` calls `parseRmcSentence`, to fill an `NmeaFix`. Elsewhere in the project `makeResult` is becoming `makeResult(int code, AssistInfoList)`, and the name is looked up in the layout table. The shared header's `NmeaFix`, `nmeaFields` and the ddmm helpers are going away in favour of the `nmea` module. So this file stops compiling unless it follows.

The fix is mechanical. I drop the name argument at every `makeResult` call. The last branch collapses to `makeResult(thinkware ? 42 : 41, samples)`, since only the code differs now. I also switch the sentence calls to `nmea::decodeRmc` and `nmea::decodeGga`. I keep the codes exactly as they are. The table maps 41–42, 58–59 and 65–66 to the strings this reader used, so the visible names stay the same. I also keep the Mini 0806 trick of rebuilding a "GPRMC," sentence from the proprietary fields, because the RMC checks should still apply to it.

One thing still needs a look. `fix` is still declared as `NmeaFix` in `readMini0806` and `readCue`, and the decoder writes into an `nmea::Fix`. That type and its field names, such as `valid` and `dayMs`, probably differ, so the code that reads `fix` afterwards may need adjusting. The removed `NmeaFix` marked validity as status A or GGA quality above 0. I should check the decoder's notion matches, especially for empty status. A test should pin down the reported name for each of the six codes and an RMC/GGA cue producing the same fixes as before.